The test-fixture generator cannot produce a video whose display rotation is set the way a phone writes it. Without such a fixture, nobody can test that rotated inputs are turned upright. It should accept a rotation of 90, 180 or 270 degrees clockwise for mp4/mov output.

The command-line front end of the fixture generator parses options such as --frames, --size-change and --duration into a recipe. Nothing lets a caller ask for a rotated video. The fixture spec is getting a rotate field, and the writer stores it as the video stream's display matrix. So this file only needs a --rotate option that reads an integer into recipe.rotate, plus a matching line in the usage text. The usage line should say the value means clockwise turns of 90, 180 or 270, and that it only applies to mp4/mov, because those containers keep the matrix. I parse the value with the same ToInt helper the other options use.

Validation belongs in the writer, not here, because it already rejects values that are not multiples of 90. Bad input therefore fails with a clear message.

A test should check three things. A fixture made with --rotate 90 carries a display matrix that reads back as the right turn. Its cache key differs from the unrotated fixture's key. And the transcoder's output for it comes out upright, with width and height swapped.